The fast engine holds every path count as a plain double, so on graphs with very many shortest paths a count can overflow to infinity, and the dependencies and scores built from it are then worthless. The reference engine can already count with a wider representation. The fast engine should do the same in path mode, with the same settle order, the same distance bits and the same count bits as the reference, so that a source whose plain counts overflowed can be searched again and scored correctly. Plain-count searches must keep their current bits and speed.

Today the relaxation helpers assume one kind of count. TakeImproved sets the new distance and, in path mode, empties the predecessor list and sets sv.sigma to 0.0. RecordTie adds a PredLink and does sv.sigma + sigmaU. RelaxCells keeps u's distance and sigma in locals and reads them again after every self-loop cell. RelaxMonotone and RelaxDistinct call the same two helpers. Every count is a double in NodeState, so once a count passes the double range it becomes infinity and stays there.

The wide form probably keeps a mantissa in sigma and an exponent in a per-node workspace array. The test's check compares the reference's mantissa with sigma and its exponent with ws.sigmaExponent, so clearing, adding or reading a count needs the workspace and the node index, and not only the NodeState record. I will make the helpers templates over a Counts policy with Clear, Add, Get and a Count type. TakeImproved will take ws and v, and RecordTie will take v as well. PlainCounts is the default and does exactly what the code does now, so plain searches should compile to the same work.

I could write a separate wide copy of RelaxCells and the two helpers. But the header already requires the variants to stay in step through TakeImproved and RecordTie, and a second copy would let the wide tie rule drift away from the plain one. One template keeps a single definition of what an improvement and a tie do. I will also give wide counts only to RelaxCells, the scan policy. The scan policy accepts any lengths and follows the reference's selection rule exactly, so one wide search path covers every graph. RelaxMonotone and RelaxDistinct keep plain counts; they only need to pass the target index to the new signatures (v, or cell.target).

The self-loop is the delicate case. When v == u, the improvement can lower u's own distance and the tie can add u's count to itself. The tie then has to read u's count fresh through Counts::Get and not use the cached sigmaU, and sigmaU has to be read again afterwards, just as su.sigma is read now. Clearing on improvement must reset the whole wide count, exponent included, or an old exponent would leak into the new count. The unreached mark and NaN comparisons stay exactly as they are.

Around this file, the new count header has to supply both policies. The engine needs a wide scan entry point that gives s its starting count itself, and Fast_Search has to send wide searches there and record the width in the workspace. The workspace needs the exponent array. Accumulation must take its ratios through the policy, and with plain counts it must report an overflow to infinity so that the caller searches that source again with wide counts.

Tests should search each source in both engines with wide counts. They should check the same settle order, the same distance bits, and the same count mantissa bits and exponent at every settled node. Where the plain counts did not overflow, the wide count should equal the plain count converted to wide form. The existing plain-count comparisons must still pass bit for bit. Scores should follow the rule that a source whose plain counts overflow is counted again with wide counts in both engines.